The player ignores subtitles and background audio that are handed over as an in-memory byte stream. `rsc_player_set_subtitle_stream` and `rsc_player_set_audio_background_stream` answer 0 and do nothing, so callers whose subtitles or sound exist only in memory must first write them to disk themselves. Given the same bytes, the stream calls should behave exactly like the file calls. The result must look and sound identical to loading the file, and the caller must be able to release its stream right after the call. Passing no stream should still answer 0.

Right now both `rsc_player_set_subtitle_stream` and `rsc_player_set_audio_background_stream` are stubs that return 0 whatever they are given. Their file counterparts, `rsc_player_set_subtitle_file` and `rsc_player_set_audio_background_file`, already do the full job. They update the edit configuration, the pipeline builds a filter graph from it, and that graph's subtitle and audio filters open the file by path. Those filters only read paths, so the simplest route is to put the bytes somewhere the filters can open and then call the file setter with that path.

I could try feeding the bytes straight into the filter graph. That would mean reworking how the subtitle filter and the background source are set up, and it would make the memory path diverge from the file path, which is exactly what I want the two to share. A temporary copy that goes through the existing file setter gets identical rendering for free. `edit::FilterResources` already writes bytes out as a temporary file, and it is declared in filter_ass.h, so I will reuse it. I will deliberately give it no suffix. FFmpeg detects subtitle and audio formats by their content, and a guessed extension could mislead it more than help.

The key question is lifetime. The caller should be able to call `rsc_memstream_release` right after handing the stream over, so the player has to own its copy. The copy also can't be deleted the moment a new one replaces it. A graph built just before may still be opening the previous file. So `Player` will hold a small deque of `FilterResources` per use, one for subtitles and one for background, and keep the two most recent copies in each. Older ones are dropped, and all are removed when the player is destroyed. The method `keepStreamCopy(StreamUse, bytes)` returns the path, or an empty string if writing failed.

In the C layer, a helper `streamCopy` returns an empty path when there is no player, no stream, a null data pointer or zero size. In every one of those cases the setter answers 0 and never reaches the file setter. The practical effect is that passing nullptr to `rsc_player_set_subtitle_stream` is not a way to clear subtitles. Clearing still goes through the file call with nullptr. That is worth pinning down in a test. The setter copies the bytes into a std::string before writing, so a stream created with copy flag 0, which borrows the caller's buffer, is still fine to release afterwards.

One more thing to check: if a caller keeps alternating between stream and file calls, copies pile up only to the cap of two per use. The deque also needs `<deque>` and `<memory>` available in the header, and the file needs a forward declaration of `edit::FilterResources`.

For tests, I'll open the mkv clip and seek to 800000. I'll render once plain, once with subtitle_en.srt set as a file, and check that the file version differs from plain. Then I'll clear the subtitles, load the same bytes through a memstream, release the stream right away, render again, and require the luma plane to match the file render exactly. Finally I'll confirm that a null stream answers 0. For background audio, I'll add a `fromMemory` column to the existing channel-map and equaliser cases. There will be an "as it is" row that should be loud and a right-on-both row that should be silent, both fed through memory, so the channel mapping is also shown to apply to the copied source.